Reading decimal numbers from text is slow when there are many of them, for example when a large file of values is loaded. Every value, including a plain one like "12.5" or "-3e4", goes through the full character-by-character state machine, even though most input has this simple form. I want these common numbers read faster. Every value and every stop position must stay exactly as they are now, in every separator mode, with and without exponents, including the exponent limit and out-of-range values. Callers rely on both the value and the position.

Right now `ScanFloatText` turns `Pos` into a start index and returns 0 at once if that index is past the end. Otherwise it always calls `RunMachine<LimitRule::StopCollecting>` with the separator set from `Resolve(SepMode)`. It then sets `Pos` to `run.Stop + 1`. That run is the cost for every number. Most numbers are blanks, an optional sign, digits, perhaps a point and more digits, and perhaps an exponent. `std::from_chars` reads that shape in one pass and also reports where it stopped. So I want a front check that handles this shape and hands anything doubtful back to the machine.

The check has to be conservative, and some cases must be refused. With the separator set at `kSepComma` I refuse outright, because `from_chars` would accept "." as the point. I require a digit, or a point followed by a digit, after the blanks and sign, so a lone sign or a lone point goes to the machine. I refuse any `from_chars` error, which covers out-of-range values. When an exponent was read, I find it by stepping back over digits from the stop and looking for a sign or e/E. I refuse it if it has more than four digits or exceeds `kExponentLimit`. When no exponent was read, I refuse if the next character is '.' or ',', or is e/E while exponents are allowed. In those cases the machine might continue, or might treat the character as a separator in the both-separators mode. I choose `general` or `fixed` by `AllowExp`, so that without exponents "1e5" stops at the 'e'. I apply the sign myself so that "-0" keeps its sign. `Pos` becomes the stop offset plus one, which matches the 1-based form the machine path uses.

The fast path yields a `double` that is widened to `long double`. Exact agreement depends on the machine already rounding like the C library. The existing exactness test suggests it does, but I should confirm that.

The test should compare the fast path against the machine directly. Swapping '.' and ',' in a text makes point mode, which may take the fast path, and comma mode, which always runs the machine, equivalent. So I generate many random short texts from digits, both separators, signs, e/E, blanks and stray letters. Some get an appended exponent up to a few thousand, to reach the limit. I vary the start position and the exponent flag. Then I assert equal positions and equal values, with NaN treated as equal to NaN, and print the seed so a failure can be reproduced.